When printing to a PDF file fails, the message the user sees does not say which file failed or why. Say the folder is missing, the target's folder is actually a plain file, the disk fills up, or the size limit is hit while pages are written or the file is put in place. In those cases the print reports a bare failure, or even an out-of-memory error, instead of a system reason. The message should name the file the user chose, never the temporary file beside it, followed by the system's reason, such as "File too large". This should match what the table and text exports already do.

Right now GWxPdfFile::Open uses GLOG_CHECK on GNfile_MakeTempBeside. Any failure to create the temporary file passes up as a bare status, and no message names the target. Commit is similar: when a buffered write has failed, or fsync or rename fails, it calls Discard and returns GLOG_TRACE_SYSTEM(error). That keeps the errno for tracing, but nothing sets the pending file message to the target and its reason. The device side is worse. In EndDoc, a CAIRO_STATUS_WRITE_ERROR becomes STATUS_NO_MEMORY, and EndPage turns it into STATUS_FAILURE. So a full disk or an oversized file reads as a memory problem.

For Open, the difficulty is that the file layer's status keeps only a kind, not the errno. I can recover a real reason by asking the folder again. If stat fails, its errno says the folder is missing. If the path is not a directory, the reason is ENOTDIR. If access for write and search fails, its errno is the reason. Otherwise I map the known statuses: disk full to ENOSPC, access denied to EACCES, not found to ENOENT, path too long to ENAMETOOLONG. When none of these applies I return 0 and set no message. That way an unrelated status keeps whatever text it already has. The export code's NoteFailure does the same kind of probe, and I am giving it the same stat and ENOTDIR checks ahead of access, so the two stay consistent. I also clear temp_ on failure so that Discard never unlinks a half-set path.

For Commit and the write path I want one place that turns an errno into both a status and the message. A const member, Failed(int), traces the system error and maps it through GNfile_ErrnoToStatus. It sets the message after the trace, so the file message replaces the generic text, and it falls back to STATUS_FAILURE if the mapping yields STATUS_OK. Commit's two failure returns go through it. The device also needs to reach the first write errno, since cairo only reports a write error. So I expose WriteError() and call Failed from EndPage and EndDoc whenever cairo says WRITE_ERROR and the file recorded an errno. In EndDoc I compute that status before Discard runs, although probably only the error value matters there. If there is a write error but no recorded errno, I keep the old mapping to no memory.

One edge case is that a long document hits the limit while EndPage flushes, but a short one only hits it at EndDoc or Commit. Both paths must produce the same message. The message must also use target_, never temp_.

The print test should loop over a short and a long document under a small RLIMIT_FSIZE with SIGXFSZ ignored. For each, it should expect the message to be exactly the path followed by ": File too large", the old file to be left untouched, and no leftover temporary files. The export tests should pin a missing folder and a file used as a folder to their exact messages as well.